In the bench, the pump loop sleeps with a ten-second time-out every time it waits for a posted event. On this VM a timed futex sleep costs measurably more CPU than an untimed one, and the loop pays that on every reply. That skews the numbers we are trying to measure. The pump should wait without a timer, but a run that stops getting events must still end with an error after ten seconds instead of hanging.

PumpUntil currently calls platform::WaitEvent(quiet) on each turn, with quiet defaulting to ten seconds. A missing event becomes a false return. That bounded wait is the only thing that stops a stuck run, so I can't simply switch to an untimed wait. The platform layer is gaining an untimed WaitEvent() that passes no timespec to the futex. Its comment puts the gap at 0.5 us of CPU per sleep on this VM.

I'll move the stuck detection off the hot path. A PumpWatch object, created at the start of PumpUntil, records the calling thread's number. A detached thread looks once a second at an atomic count of events taken. If the count hasn't moved for ten seconds while a pump is registered, it posts StuckEvent to that thread. The pump then waits untimed, treats StuckEvent as the stuck signal and returns false. Every other event bumps the counter through Took before delivery.

The cost is that the quiet parameter goes away and the limit is fixed at ten seconds. I still need to check the callers. StuckEvent must not collide with any real event value. The untimed wait has to be woken by every post, which a platform test should pin down.